Texture load failures today say too little, and they can corrupt the log. A file that is not an image, or a PNG or JPEG that ends too early, only reports "Unable to load image: <path>", with no cause. A path containing a newline or a control byte goes into the log raw, so one warning spills across several lines or sends terminal escapes. When a watched file breaks during live reload, its warning is worded differently from the one for a failed first load. Each failure should produce one single-line warning that names the file and says what is wrong with it, worded the same way in both cases.

Today load_texture in the texture manager warns once per failing path, using failed_paths to dedupe. The message is "Unable to load texture %s: %s" with the raw path and the raw error from load_image. reload_changed_files logs an INF "Error loading texture for file" and then a WRN in a different form, "Texture %s keeps its last good image: %s". The error text itself stops at "Unable to load image: <path>". A user whose PNG was cut short by an interrupted save gets no hint about the cause. A path that comes from a project or metadata file and contains "\n" or "\x07" is written straight into the log, so a single warning becomes two lines and can ring the terminal bell.

So there are two fixes. The image decoder has to say why it failed. The manager has to escape whatever it logs. The other test changes point to an escape_for_log helper in support/log_text.h that the block loader also uses, for example to turn "\x1b" into "\x1B" and a newline into "\n". I will call it on the path and on the error in all five log calls in the manager, including the INF lines in reload_changed_files. I escape only at the log call, not in the stored name or in the returned error. That way texture->name stays as written, and callers such as the msdf font parser keep using the plain reason in their own messages.

For the reason text I expect three cases. A file that is neither kind gives "neither a PNG nor a JPEG file". A truncated PNG gives "the PNG file is cut short in its image data". A JPEG that libjpeg rejects gives "the JPEG file does not decode (Premature end of JPEG file)", which passes libjpeg's own message through. The reason is appended after the path as ": <reason>". The msdf font test then reads "the atlas image does not decode: neither a PNG nor a JPEG file". Whatever code builds that atlas error needs a look, to confirm it forwards the decoder's reason and does not replace it.

I am merging the reload wording into the load_texture form, "Unable to load texture <path>: <error>", and not keeping a separate "keeps its last good image" phrasing. A single message shape lets anyone grepping the log find both kinds of failure. The comment explains that the texture keeps its last image, which no longer matches the file. The INF line stays as it is, apart from escaping.

Edge cases. The reason string can itself contain the path, so the escaped output shows the path twice, escaped both times. Dedupe still keys on the raw path, so the once-only warning for a flaky file is unaffected. A reload that fails must leave the texture unchanged. That is easy to break if the decoder writes into the texture before it finds out the data is short, so the decode should fill a temporary and copy it in only on success.

The tests should pin the exact new strings. FailedLoadsSayWhyAndStoreNothing and AFailingFileIsWarnedAboutOnce now expect the "neither a PNG nor a JPEG file" suffix. A new test loads "/textures/bad\nname\x07.png" and expects a WRN with both occurrences escaped. The reload test checks for the "Unable to load texture <path>: " prefix. A further test truncates cut.png and cut.jpg to two thirds of their size, first on the initial load and then while they are watched. It checks the exact warning each time, and checks that after the failed reload the top pixels are still yellow and the bottom ones lime.